The media player window sometimes reports a single "mouseclick" for a press that the user actually meant as the first half of a double click. It can also report a click for the wrong press, or with no press at all. Each physical press should produce at most one "mouseclick", and only when no double click follows, so double-click handling isn't shadowed by a false single click.

Today a real WM_LBUTTONDOWN sets ClickPending and starts kClickTimer for the double-click time. When the timer fires, the handler posts a marked WM_LBUTTONDOWN, and that marked message calls Notify(L"mouseclick") without any check. Two things go wrong. First, a posted message can be handled ahead of input the system already has queued, so a second press that is already waiting may only be seen after the click has been reported. Second, the marked message doesn't consult or clear ClickPending and doesn't know which press it belongs to. A stale one can fire after a WM_LBUTTONDBLCLK, or after a newer press. ClickPending also starts out true, which is wrong before any press has happened.

My fix is to count presses in a new m_presses member, bumped on each real press, and send that count in lParam. The marked message then notifies only if ClickPending is still set and the count matches, and it clears the flag when it does. For ordering I'll post through PostAfterPendingInput from ui/UIInputOrder.h, which should put the marked message behind input that is already pending. I still need to check how it does that. Simply lengthening the timer wouldn't fix the ordering.

ClickPending has to default to false in the header. Tests should cover these cases:
- A lone press fires exactly one click.
- A double click whose second press is already queued fires none.
- Two separate presses never fire the older press's message for the newer one.
- A stray marked message before any press does nothing.